The unit tests have become repetitive. Several cases check the same behaviour that other tests already reach, which makes the suite slower to read and maintain. I want the redundant cases pruned so the suite stays lean and every behaviour still has one clear test.

This file has a Numbers test, StrictAndLenientReading. It checks that readNumber accepts "0950", " 12 " and "1.5", and that it rejects blanks, the empty string, "1 2", "09A0" and "-". It also checks leadingNumber's lenient reading of the effective month: "04", " 4" and "4X" give 4, while "  ", "00" and "X4" give 0. These parsing helpers are probably exercised through the loader and date tests that feed real records, so this separate case mostly repeats them. I'm removing it as part of the wider pruning, rather than folding it into a larger table as the code-loader tests do. Keeping a near-duplicate would defeat the point.

The risk is losing an edge case nobody else pins. The cases to watch are the lenient ones ("4X" read as 4, "X4" as 0) and the strict rejections of embedded blanks and letters. Before dropping the test, I still need to check that some other test covers those.

RecordFilter and Dates stay as they are.